Binding the objects of a big WinProxy cache is slower and more memory-hungry than it should be. Every object reads the full examined stretch at the start of its file into a new buffer before its header block is parsed, even though most blocks end well inside the first page. Each kept object also carries more per-object state than it needs. Scans over large caches should bind with less reading and no per-object allocation once warmed up. The fields taken from each header block, and the blocks that are rejected, must stay exactly as they are today.

Today TakeContentFacts allocates a string of min(size, kExaminedBytes) bytes for every object, fills it with a single read of up to 10000 bytes, and hands it to ParseStoredHeaderBlock. That costs a fresh allocation and a large read per object, and a scan binds many objects. Most header blocks end within the first 4096 bytes, so I will read only that much first. If the parse reports no ended block, and the read came back full, and more examined bytes remain, I read the rest into the same buffer and parse again over the whole text. A short first read means the file ended, so there is nothing more to fetch. A file under 4096 bytes gets just one read. The result cannot differ from parsing the full 10000 bytes. A walk that finds the end within the shorter text has only passed complete lines, so it finds the same end it would find in the full text.

To avoid allocating once they have grown, the buffer and the StoredHeaderBlock become thread_local. This relies on ParseStoredHeaderBlock taking a string_view and an output block that it fully resets. I still need to check that the reset really happens; otherwise a Date or encoding from the previous object could leak into the next one. The reset path has to use SetCodings and SetRetrieved now, because the codings are packed into one private string and age_ is private too. SetRetrieved probably also clears age_, but that needs a look.

Tests should cover these cases: a block ending before 4096; a block ending just past 4096, including a line that the boundary cuts; a block that never ends within 10000; a file shorter than 4096; and two bindings in a row, where the second lacks headers the first had. The fields should match what the single-read path gave.